When a drive stops answering and a command times out, the writer cannot tell this apart from other failures. Retries keep waiting out the full time limit, and the reported error is a meaningless "Hardware Error 0". A timeout should be recognised per command so callers can stop retrying and report it clearly.

Right now EngineDevice::Execute records a few things from the finished command block: LastSense, LastAscAscq, and TargetBusy. TargetBusy is set when the status is neither Pending nor Complete and the target reports Busy. A host-adapter timeout has no sense data, so to callers it looks like asc 0. The write loops treat asc 0 as something to retry, which means a hung drive gets the same command again and each attempt waits out the limit once more. I'll set a TimedOut member in Execute, right next to TargetBusy, from the command itself: the SRB status is Error and HostStatus is CommandTimeout. Because it is assigned on every command, it reflects only the last one, just as the header comment promises for the ASC accessors.

The rest of the work belongs to the callers and to the TSCSIDevice path. The header gets a LastCommandTimedOut accessor. The write retry loops must skip retries once TimedOut is set. Failure reporting should say "timed out" instead of quoting a sense code. A test should pin down that a timed-out command sets the flag, that the next successful command clears it, and that a Busy target without a timeout leaves it false.